WaitUntilDone on a picture listing can return while the background thread is still sending its final notification to the window. A caller that then tears down the window or the listing races with that last message. WaitUntilDone should return only once the thread has fully finished its work, including that final notification.

At the end of its work the background thread takes the mutex, sets `ended`, calls `changed.notify_all()`, and only then calls `Tell(lock)` to notify `notifyWindow`. `WaitUntilDone` waits on `changed` until `ended` is true. The waiter can therefore wake and return while `Tell` is still running. That is the problem if `Tell` releases the lock to post or send a message, which I expect it may do, or even if it keeps the lock, because the caller can act as soon as the wait ends. `ended` also carries a meaning for consumers, probably that no more names will arrive. So I can't just set it later without changing what readers of `found` see.

I'm adding a separate `finished` flag, guarded by the same mutex. I set it after `Tell` returns, with `lock` held again if `Tell` gave it up, and notify only then. `WaitUntilDone` waits on `finished`, and `ended` keeps its current meaning. I also need to check whether other waiters on `changed` rely on the notify that used to come right after `ended` was set. They still get a notify, just a little later. A useful test makes `Tell` slow, for example with a blocking window procedure, and asserts that `WaitUntilDone` does not return before it completes.